The "print all entries" listing reads the vault once and gives up on the first failure. Every other vault read is retried under the shared access policy (E228). A passing hiccup should not fail the whole printout. The vault should be tried its full count before the E228 report appears.

Right now ListAllEntries opens the vault, builds the listing from the entries and their category titles, and closes it. On any failure it closes the vault, swallows a second VaultFailure, and rethrows. The caller runs it inside printOrReport together with the template rendering, so a vault fault is reported at once. To bring it under the access policy I will run the read through runVaultOperation with ErrorCode::PrintAll. The function then returns Result<QString>, so the header needs records.h. The listing has to be cleared at the start of each attempt, or a retry would append to partial text. "(End of Listing)" is added only after a successful read.

frmPrintConfirm must now call ListAllEntries before printOrReport. When the call fails, the caller removes any stale listing page, releases the hourglass and shows the conversion report with the result's code. The tests that compare the listing must dereference the result. The failures test should count the attempts for each cause. A missing tblpnt.htm makes no attempts. A missing tblpnta.htm makes one attempt, because the listing is read before the template fails. An orphan category and an injected fault each make five attempts before the E228 report.